When settings are written to the controller channel by channel, a late answer to the previous record can be taken as the answer to the current one. It is a well-formed frame of the same command, so the write is counted as confirmed even though the controller may not have stored this record. Also, analog rows where the engineer left the counter empty write back a stale counter, which sets the meter back. Writes should be confirmed only by the controller's echo of the record actually sent. Analog counters the engineer did not set should be left as they stand.

Today `CommandLine::exchange` judges each answer with `Traffic::judge(response, cmd, fwWord)`. That checks the frame and that the command matches. A settings write is one request per channel, all with the same command code, so a slow answer to record k−1 that arrives while record k is in flight passes as Accepted. Only the content can tell the two apart: the controller echoes the record back, except for the first byte, which holds the channel index in the request and the result in the answer.

I give `exchange` an optional `echo` pointer and add a thin `write` that builds the request and passes the payload as the echo. When judge says Accepted, I compare the answer's bytes after the header and first byte with the record's bytes from index 1 on. If they differ, I downgrade the outcome to ForeignCommand. Then the journal names the frame correctly and the attempt loop goes on. There is one edge case: a controller that lacks the channel stores nothing and puts 255 where the device type sits, at offset 1 of the record. That answer must still count as this record's, because it answers it. Reads leave echo null, so they behave as before.

Callers in the analog and digital writers move from `request` to `write`. They set the status text themselves. For analog rows with an empty write value, the writer reads the current counter with the read timeout and then splices it in before writing. Tests should pin down three cases. A stale echo of the previous record is rejected and retried. A 255-type answer is accepted. A matching echo is accepted.